Dictionary lookup treats the language name as a wildcard mask, so a "*" or "?" in a language name matches other languages' dictionaries. The language part should match only letter for letter, ignoring case, so that dictionaryExists and findDictionaryFile give only that language's files.

Today findDictionaryFile, and dictionaryExists in the spell checker, build the mask language + ".?-?-?.dic" and pass it to entriesMatching. Any "*" or "?" in the language therefore acts as a wildcard. A language of "*" finds every dictionary in the folder, and "e?" would find "en". The mask matcher itself is also a recursive backtracker, and a mask with several stars can make it retry the same splits many times. I want one shared rule. isDictionaryOf requires the name's length to be exactly the language length plus the version part. It compares the language prefix letter by letter with case folding, then matches only the tail against ".?-?-?.dic". dictionariesOf lists the folder with "*" plus that tail and keeps only the names that pass isDictionaryOf.

I am not escaping the wildcards in the mask, because that would need escape syntax the matcher does not have. I am also rewriting matchesMask as a greedy matcher that goes back only to the last star, so its work stays bounded by name length times mask length. dictionaryExists should switch to dictionariesOf so both callers agree. Tests should pin four things: a language containing "*" or "?" matches only the literal name; case is ignored; ".user." names are still skipped; and a mask with many stars still gives correct results.